The file choosers in the app are each built by hand as a window-modal QFileDialog. In the PDF compressor, both the "Choose a PDF document" picker and the "Save the compressed PDF" picker do this. The folder pickers do the same and also patch the dialog's internals to allow several folders at once. These sheets should all look and behave the same, without each caller restating the same setup. That keeps them consistent and easier to maintain.

Today ORPdfCompressViewCter creates its choosers directly in or_addFileButton and saveCompressedPDF with `new QFileDialog(window(), title)`. It then sets WA_DeleteOnClose, the file or accept mode and name filters, and finally `setWindowModality(Qt::WindowModal)` before `open()`. The save path also sets DontConfirmOverwrite, because the page asks before replacing a file itself, and it preselects the PDF name. Other pages repeat this pattern. The folder pickers in FolderListPanel and ORShredViewCter also force DontUseNativeDialog and walk the dialog's child views to turn on ExtendedSelection. I am moving all of that into a shared FileChooser::sheet factory. Each caller then keeps only what is specific to it.

Here I swap the constructor for `FileChooser::sheet(window(), title)` and drop the explicit window modality, which the factory probably sets. I need to check that it does, and also check that it still returns a QFileDialog, so that `m_chooser`'s type and the fileSelected connection still work. Everything caller-specific stays in place: delete-on-close, the filters, the AcceptSave mode, DontConfirmOverwrite, the preselected file name and the isCompressing guard. I also include the new header. A test should open each chooser and check three things: it is window-modal, it is parented to the window, and choosing a file still reaches obtainPdfFile or saveTo. For the save sheet, it should also confirm that the overwrite prompt is still suppressed.